Dense meshes are slow to draw. Most of their faces project to less than a pixel on screen, yet each one still goes through the full triangle edge set-up, with a divide per edge and 16.16 start positions, before the fill finds it has nothing to draw. We want a cheaper path for small on-screen triangles. It should reject at once any triangle whose fill certainly writes no pixel. For every other triangle it should produce exactly the same edge tables as the general triangle set-up, so that rendered frames do not change.

Today every triangle goes through setup_triangle_edges. That function takes the rows from the points and builds both edge chains, with a slope division and a start x for each edge that covers a row. When a face is a fraction of a pixel wide or sits between two row centres, all of that work comes to an empty fill. The vertex cache already projects each point with z >= 0.1. It can therefore also record whether the projected point lies near the origin. The per-triangle code can then pick a shortcut without checking bounds again.

I am adding two checks that apply to small points, meaning both coordinates lie strictly within 8192 of the origin. A NaN coordinate fails those comparisons, so a NaN point is never small. The first check returns false when the three rows (ceilings of y) are all equal, because then no row lies at or below the top vertex and above the bottom one. The second check covers x. The fill steps x in 16.16 with a slope truncated toward zero, so each row's x only lags toward the upper end of its edge. The start x is truncated once, and the double arithmetic is far finer than a unit. Every stepped x therefore stays within 2 units of the triangle's x range. If that range, widened by 4 units on each side, floors to a single pixel column, every span starts and ends in that column and is empty. I add a 2^30 bias so the sums stay positive; then int32 truncation acts as a floor and the shift by 16 gives the column. The small-point bound keeps x·65536 plus the bias well inside int32, which is why the checks require small points.

The other possible design, a rough area test or a bounding box checked against pixel centres, could reject a sliver that the rasterizer would in fact draw. That is why the test reasons in the fill's own 16.16 terms. For triangles it keeps, setup_small_triangle_edges has to return tables identical to those from setup_triangle_edges. It returns 0 only when the fill would write nothing. This probably means reusing the same edge computation and the same find_extremes tie order.

The test should scatter tiny triangles with corners on and near whole and half pixels, nudged by a few units in the last place. Every refused triangle is filled through the polygon path into one frame, and that frame must stay empty. Every kept triangle's tables must equal the general set-up's tables field by field. Both counts should be large enough that both branches are really exercised.